The settings dialog and the main window still carry cryptic identifiers, apparently Turkish abbreviations. Examples are Tayarfrm, chktabletyok, mainlevelschk, ResRadio1, ResRateTrk, PageControl and lblasiodrvr, and on the main window TMainWin, RepeatDownEd and RepeatUpEd. Tests and other code that reach these members are hard to read, and the names say nothing about what each control does. Rename the dialog, the main window and their widgets to descriptive English names. Behaviour, layout, captions, geometry and the settings file format must not change. The settings I/O tests should keep passing against the renamed members.

Today the settings dialog class is Tayarfrm, with object name "ayarfrm". Its widgets have names like StereoChk, InterpolateChk, ResRadio1, ResRateTrk, chktabletyok, mainlevelschk, pressurelvlchk, freqlblchk, Paint2RowsChk and ColoredTZChk, plus the helper ResRadioIndex(). The settings I/O tests build this dialog directly and also through TSettingsRig. They click the checkboxes and the radio, set the rate slider, then save and reload the settings file. Every one of those calls is written against the old names, so the whole rename has to land in these tests at the same moment.

The problem is readability, not behaviour. "chktabletyok" gives no hint that it is the box for applying pressure with the left mouse button. "ColoredTZChk" gives no hint that it colours the bars. I'm picking names from the visible caption or purpose. The class becomes TSettingsDialog, with object name "SettingsDialog". The widgets become StereoBox, InterpolateBox, RightRaisesRadio, ResonanceRateSlider, MousePressureBox, MainLevelsBox, PressureLevelBox, FrequencyLabelsBox, TwoRowsBox and ColoredBarsBox. The radio group and its index helper become ResonanceButtonsGroup and ResonanceButtonsIndex(). DriverCombo and ChannelBox already read well, so they stay.

I could add aliases or keep the old members next to the new ones, but that leaves two names for one widget and prolongs the confusion. A plain rename across the dialog, its construction code, TSettingsRig, the main window and every test is cleaner. The compiler will catch any spot I miss. The main window rename goes in the same pass: TMainWin becomes TMainWindow, and RepeatDownEd and RepeatUpEd become RepeatDownEdit and RepeatUpEdit. The real-window tests refer to both the main window and the dialog.

Some things must not move. The settings file keys live in the file format, not in widget names. Section and key names such as [UI] Paint2Rows, ShowMainLevels, [Input] AllowMouse, ResonanceControl and ResonanceRate stay exactly as they are, even though the widgets behind them change names. Renaming a key would silently break users' existing files. The same goes for the window title, the geometry and the caption strings, which the layout test checks. The hidden interpolation controls and their Turkish caption strings stay as they are, because only the identifiers change.

Beyond this file, the constructor and member declarations in the dialog header and source need the new names. So do TSettingsRig, the layout test, the main window and its header, and any slots or connects that name these members. I still need to check whether anything looks widgets up by objectName() or uses qobject_cast on the old object name "ayarfrm". If something does, changing the object name to "SettingsDialog" would break that lookup.

For tests, the existing settings I/O cases are the right pin. One case sets every option, saves with 137 and reloads it. Another checks hex letters and limits: ResonanceButtonsIndex() is 1 in one run and -1 when the value is out of range. Another checks that a forced-on mouse box is not overwritten by the file. The failing-handler case checks that options after the failure are not applied. If all of these pass unchanged except for the identifiers, the rename has not changed behaviour.